Several network tests use fixed short time limits of a few hundred milliseconds up to 1.5 s. On a loaded or slow machine these limits run out before the expected event happens, so the tests fail spuriously. The limits should stretch with the machine's slowness so the tests stay reliable everywhere.

In OpenerTest's case table, "a body that never begins" and "no answer at all" each wait a fixed std::chrono::milliseconds(1500). The first case uses a trickle_ms of 600000 and the second holds the answer. Each case also has a boolean that differs between them, probably whether the headers arrive. Other tests have the same kind of fixed limit: the reused-first-byte limit of 300 ms, the logpost attempt time of 800 ms, and the total limit of 700 ms. All of these wrap their numbers in testsupport::Scaled from tests/support/Slowdown.h. I do the same here so one slowdown factor governs every time-sensitive test.

The longer cases in this table, five minutes each, stay as they are. Only the short 1500 ms bounds get scaled, and the outer std::chrono::milliseconds wrapper stays around Scaled. If this file does not already include Slowdown.h, I add it. Scaling must only lengthen these bounds. The cases that should not finish, such as the 600 s trickle, must still fall far outside the scaled window.